Tests now keep their private path settings, such as the log file, CA file and soft key store, in a directory of their own. When that directory sits under /tmp, the private /tmp that a sandbox or namespace mounts hides it, and programs run inside stop finding their files. That directory needs to stay reachable inside the private /tmp, just as the checkout and build tree already do.

Right now, `treesKeptInPrivateTmp` collects the top-level folder under /tmp for two roots only: `VEK_SOURCE_DIR` and `VEK_TEST_BIN_DIR`. `TopUnderTmp` maps each root to its first component under /tmp, or to nothing if it lies elsewhere. Each top found is held open before the tmpfs goes over /tmp and is bound back at the same place afterwards. The tests are moving their per-run settings into a private-paths directory, reached through `privatePathsDir()` from PrivatePaths.h. That directory most likely lives under /tmp, so the fresh tmpfs would hide it, and helpers run in the namespace would miss the settings files.

The simplest fix is to add `privatePathsDir()` as a third root in that list. The existing dedupe through `std::find` already covers the case where it shares a top with the build tree, and an empty top covers the case where it lies outside /tmp. The header comment on `KeptFolder` should mention the new kind of folder. One thing still needs checking: `privatePathsDir()` has to return a path that exists before /tmp is replaced. A test should pin down that a file placed in the private-paths directory is still readable after entering the private /tmp.